Olympiad user-facing messages (losses, source problems, severity words) live in an olympiad-only header, and the "error"/"warning" words sit inline in describe(). Gather them into one common message table so that all parts of the project share one catalogue with one placeholder substitution.

Today the export preparation pulls lossFolder and lossPicture from the olympiad messages header through the unqualified msg namespace. The source decoder, the QTI writer and the export tests do the same. describe() also keeps its own static "error"/"ошибка" and "warning"/"предупреждение" Message constants. Note::text carries a hand-written "{N}" substitution loop, so the olympiad messages have a format of their own. I want one common messages header where the olympiad strings live under kavo::msg::olympiad. Then other modules can add their own sections there, and the table uses "%1".."%9", handled by a shared substitute().

In this file I only swap the include and qualify the two loss names fully. Message identity is still compared by the .en text, as the QTI markup check does, so keeping the names and texts as they are keeps that working. Every user of the old header has to move together: the decoder, the QTI writer, the tests, and probably the GIFT and Moodle writers too. Note::text pads its arguments to nine views for substitute(), so a pattern that names an argument past those given should get an empty view. That is worth a check. The existing per-format loss test should still pass unchanged apart from the qualified names. A test on describe() output would pin down the severity words in both languages.